The Win32 platform tests build their SDL events (key presses, text input, mouse motion, button clicks, window events, wheel turns) with helpers that live only inside this test fixture. Any other test that wants to feed the same kinds of events to a window has to copy those field-by-field constructions, and the copies can drift apart, for example in how a key's pressed state or a wheel's direction is set. The event construction should be shared by all tests that need it. This fixture's tests should keep working exactly as they do now.

Right now `Win32PlatformTest` has six protected helpers: `Key`, `Text`, `Motion`, `Button`, `WindowEvent` and `Wheel`. Each one zeroes an `SDL_Event`, stamps it with the fixture's `WindowId()`, and fills the matching union member. `Key` sets the state to `SDL_PRESSED` only for `SDL_KEYDOWN` and copies repeat, sym, scancode and mod. `Button` works the same way for `SDL_MOUSEBUTTONDOWN`. `Text` copies the text with `SDL_strlcpy`, bounded by the buffer size. `Wheel` sets `y`, `preciseY` and `SDL_MOUSEWHEEL_NORMAL`. None of this depends on Win32 except the window id, which makes it reusable.

I plan to move the construction into a support header, `Support/SdlEvents.h`, as free functions that take the window id as their first argument: `KeyEvent`, `TextEvent`, `MotionEvent`, `ButtonEvent`, `WindowEvent` and `WheelEvent`. I'll keep the fixture's short member names as one-line forwarders. The tests read well with `Key(...)` and `Motion(...)`, and they shouldn't have to pass `WindowId()` every time. Rewriting every call site would add noise and give nothing back. The fixture keeps its default arguments (`KMOD_NONE`, repeat `0`, precise `0.0f`), so existing calls don't change.

There is one catch. The fixture's own `WindowEvent` member has the same name as the shared function. Inside the class, an unqualified call would find the member, and the member takes a different argument list. So the forwarder has to name the free function through its namespace, `Testing::WindowEvent`. That probably means the new header puts its functions in a `Testing` namespace, and this test file already sits in or uses that namespace, since the other forwarders call their functions unqualified. I'll check that before relying on it. I also need to make sure the shared functions set exactly the same fields as the current code, the derived press state and the wheel direction in particular. Otherwise some test would quietly start sending different events.

The existing tests, such as `KeysArriveBeforeTheirCharacters`, are the main check: they should pass without edits. It would also be worth a small test of the shared functions themselves. It should pin down that key-down and button-down events come out pressed while their up events come out released, that each event carries the window id it was given, and that text longer than the buffer is cut off rather than overrunning it. Other test files that build SDL events by hand probably have their own copies, and those need a look so they can switch to the shared header too.